Today the checker's exit status treats a recording whose index file is missing the same as one cut off by a power cut: both give status 2. A missing index is a different situation, because the data file may be whole. Callers such as scripts and tests need to tell the two apart, so the command line should report missing indexes with their own exit status.

The main loop now sets `truncated` from `!r.complete()`. With a new severity for a missing index that `complete()` also counts, that would still fold missing indexes into exit 2. So I need two separate flags. `truncated` is set only when `r.count(Severity::Truncated) > 0`, and `noIndex` is set when `r.count(Severity::NoIndex) > 0`. Errors still come from `!r.ok()`.

The priority is Error, then Truncated, then NoIndex, then clean. This matches the order of the severity enum and the idea that each status means "none worse". So the result is 1 for errors, 2 for truncation, 3 for a missing index, and 0 otherwise. Code 3 does not clash with 64, which is kept for usage or output trouble.

Edge case: a run where one recording lacks its index and another is truncated gives 2, not 3. The header comment has to spell out exit 3 and the "none worse" rule.

Tests should pin that a missing-index recording stays `ok()`, is not `complete()`, and carries no Truncated finding. They should also check that its summary starts with "NO INDEX". The exit code of the command-line tool probably still needs a check of its own.